The main window's bottom bar only shows the version string. The help and contact links and the account area are missing, and the support button does nothing. I want the full bottom bar, with its ad area kept off, and a support button that opens the product's contact page. If the product names no contact page, it should open the maker's own page.

Right now SPartBottomOvs derives straight from ISCtrlPartHandler. Its only work is in OnPartInit, where it finds the "version" child and sets a translated "版本号：v" prefix plus a hard-coded version constant. The other part handler hooks are empty stubs. Because of that, the help links, contact links and account area never appear. A shared SPartBottom class appears to hold the full bar, so I'll derive from it instead of rebuilding each piece here. Its constructor flag probably switches the ad area, so I pass false, which keeps the ad area off even though the ad module is still loaded. The stubs and the version code can go, since the base class probably covers them. I still need to check that the base really sets the version text.

The one thing I override is OnCustomerButton. It reads the "kfurl" value from the account manager's product info, treating a missing product or a null value as an empty string. It then calls OpenUrlOr with the host window, falling back to BuiltInProductPageUrl when the address is empty. It returns true to mark the click as handled. The destructor moves into the source file. Tests should cover three cases: a kfurl set, kfurl absent, and no product info at all, with the last two both opening the fallback page.